The results site has JSON answers for some pages, but the event page and the car-number search always answer with HTML, even when JSON is asked for. Only "not found" comes back as JSON. Clients that read the site's data need these two pages as structured data that matches what the HTML shows. Separately, the site's answer to a station's online check still announces its reading level as a fixed "1". It should announce the level the site actually reads now.

In atende, the event route and the search route already compute emJson and use it for naoAchada, but they then return html(pagina::evento(...)) and html(pagina::busca(...)) in every case. I'll compute the classification list and the search results once, then branch. The JSON side goes through new builders in a separate header (dados::evento, dados::busca). The HTML side stays with the existing pagina functions. Computing the data once keeps both forms fed from the same m_banco call, so they cannot drift. That depends on the page helpers being shareable. diferenca leaves the page file's local helpers and gets declared in the pagina header so the JSON builder can format gaps the same way. busca now takes a CarroAchado list instead of int/string pairs, so both renderers get the code and label from one type.

For the online check in recebe, the literal "1" becomes kNivel. kNivel is now 2, meaning the site also reads the dial-in, tree mode and sensor distances. The test's expected header should compare against kNivel, not a number. The fake site used for station tests gets a configurable level too. A test should pin that the JSON classification rows say the same thing as the HTML table rows, category by category: position, car link or "not yet published", totals or speed, the dial for handicap categories, and both gaps.